The trash test that runs without a data folder uses an English working folder name, while the rest of the project names things in Danish. Its names should match that convention so the tests read consistently. What the test checks must stay exactly the same.

Right now trashWithoutDataFolder writes x.txt into a "work" folder under d and makes that folder the current directory. It asserts that there is no ~/.local/share under m_home, then calls m_platform->moveToTrash and restores the old current directory. Finally it checks three things: moveToTrash succeeded, no "files" folder appeared under the working folder, and the trashed x.txt under trashFiles() still reads "x". The English "work" is the odd one out next to Danish ids like filbox.slet and dokument.aktiver. I am also doing a wider naming pass that turns the spec field and MenuSpec into info and MenuInfo, so this fits that cleanup.

The folder name appears in four places: the write, setCurrent, the moveToTrash argument and the negative check for "files". All four must change together to "arbejde". If the write and setCurrent disagree, or the "files" check looks in the wrong place, the test could pass for the wrong reason. I am keeping the paths inline rather than pulling out a constant, to match how the rest of the file builds paths. "arbejde" is plain ASCII, so there are no new path-encoding concerns. The test keeps pinning the real behaviour: trashing must never resolve to a "files" folder relative to the current directory when the data folder is missing.